The focus-visibility check always gives each control the focus as Tab does. A text field reached that way has its text selected, so the check cannot tell whether a field that the screen focuses itself, such as the title or rename field, shows its caret with nothing selected. The check should also cover focus given in that way.

Today TabChain::withoutVisibleFocus calls setFocus with Qt::TabFocusReason on every control. It then counts how many pixels around the control differ at 2:1 contrast or more from the unfocused rendering. For a line edit, a Tab focus probably selects the whole text, and that selection alone is enough to pass. A field that the screen focuses directly, like the title field opened with Return or the rename field opened with Space, gets no selection and has only its caret to show. The current check cannot reach that case.

I'll add a Qt::FocusReason parameter that defaults to Qt::TabFocusReason, so existing callers and their meaning stay as they are. The header comment needs to say that the reason can be chosen, and that a field reached by Tab also shows its text selected. The definition just passes the reason to setFocus. In the test I open the title and rename fields and then expect an empty list when both are focused with Qt::OtherFocusReason. That proves the caret alone, with the flash time at 0, is enough to show focus.